Two GUI test files each carry their own private copy of a helper that pumps Qt events until a condition holds or the peer-patience deadline passes. The copies have already drifted: one sleeps 1 ms between rounds, the other 2 ms. The wanted outcome is a single shared way to serve the window thread's events until a predicate is true, available to every test that uses the Qt test application. Then the notifier and update-window tests wait the same way and any future fix lands once.

Right now the notifier test defines ServeEventsUntil in its anonymous namespace. It loops while the predicate is false and returns false once steady_clock passes now plus testsupport::kPeerPatience. Each round it calls QCoreApplication::processEvents with AllEvents and 10 ms, then sleeps 1 ms. The update-window test has a copy that is the same except for a 2 ms sleep. Nothing about either test needs a different sleep, so the difference is accidental drift. It is the kind of thing that grows when a third GUI test copies one of them.

The natural home is the header that already provides QtTestApplication. Any test that pumps events needs that application anyway, so I'll add an inline serveEventsUntil there. The header needs QCoreApplication, chrono, functional and thread, plus the peer_process header for kPeerPatience. I'll settle on the 2 ms pause. The only effect on the notifier test is a slightly coarser poll. Its waits are on the slide reaching kWaiting and on the dialog's finished signal, both of which complete well within the patience, so the pause length doesn't matter for correctness. The deadline is still checked before each pump, and a predicate already true returns immediately.

Then I'll delete both local copies and switch every call site to testsupport::serveEventsUntil. That covers SlidIn and the ended-signal wait in the notifier test, and the five waits in the update-window test. Each file's own includes of chrono or thread may then be unused and need a look. No new test is needed. The existing assertions on slide state, dialog result and window visibility still pin down that the shared helper waits correctly.